The row bench's horizon figures only say where a run's own angles put the true horizon, judged against the aims the shots were cut at. They never look at the picture itself. I also have no way to check a panorama the program saved on its own, outside a bench run.

I want the bench to take such a saved BMP, which carries its angles, and hold it against the field scene, or against the moon scene on request. It should report the PSNR and, for each 6-degree bin of its width, where the picture actually shows the horizon, plus the worst bin and the largest step between neighbouring bins.

Right now the program only works as a row runner. RunRow stitches a row's shots, lays the panorama on the scene with rbench::Measure to get a PSNR and counted share, and takes the horizon figures from the run's angles compared with the aims. That tells me what the angles claim. It does not tell me what the panorama shows, so a wrong angle that happens to match the aims goes unnoticed. Panoramas saved by the program itself, with their FOVs and pitch written into the BMP, cannot be judged at all.

I'll add a second way to call the tool: `--measure PANORAMA.bmp` with an optional `--moon` and the usual DIR. In this mode it loads the file with TSmartBMP_SIRyn, which means including imagefiles/SmartImage.h. It copies each ScanLine into an Image and builds an rbench::Laid from HorizontalFOV, VerticalFOV and Pitch. The copy assumes three bytes per pixel in the same channel order the scene uses, which I still need to confirm against how the program writes these files. A load failure throws; I catch it, print the path and message, and return 2, the same code Usage returns.

For PSNR I reuse Measure unchanged. Its q.turn is where the panorama sits best along the scene, and I pass that to the new rbench::HorizonInBins. The alternative would be row_horizon-style figures computed from angles, but a saved file has no shot aims, and the whole point is to read the horizon from the pixels. HorizonInBins does this per bin. It tries vertical shifts of the scene within a reach, plus small shifts along the turn, and compares them with the panorama's rows near level. When no clear best exists, as over sky or even ground, it returns NaN for that bin.

I print every bin, NaN included. Only the finite values go to rtest::Figures, which gives lowest, highest, Worst() and largestStep, and I report how many bins were measured out of the total. That way a mostly blank panorama cannot pass as level. The moon scene needs the black colour passed to LoadScene, so I move the `black` array above the early return for measure mode. The folder check stays in front, so DIR or RYN_PANORAMAS is still required.

`--measure` joins the valued flags so a missing argument goes to Usage. Usage now prints both forms, passing `program` twice. `--moon` given without `--measure` does nothing, which is acceptable. The header comment gets the new form and its description. The comment and the closing legend now say plainly that the run mode's horizon comes from the run's angles against the aims, so the two measures cannot be mixed up.

A test should take a panorama cut from a known stretch of the field scene at level and expect bins near zero and small steps. The same picture shifted up by a known amount should read back as roughly that offset in every bin. A sky-only or moon panorama should show NaN bins counted out of the measured total. An unreadable path should return 2 with its message.